The test driver for the messenger cannot post announcements or read them back, so scripted tests cannot cover the announcement flow. Tests need to post through the announcement editor like a member does, including when a too-long duration gets shortened. They also need to list the announcements window and the main window's last-announcement view, and to clear expired entries as if time had moved on.

The driver header lists the driver's script commands in its comment block and declares private members for commands such as mail and show. The existing commands include mail, show, ctcp and quit, but none touch announcements. Two commands are needed. The first is "announce CATEGORY HOURS TEXT", which opens the editor through the services hook, fills in the category combo, hours and text (with "\n" for line breaks), and presses Post. The second is "announcements [HOURS]", which prints the window's rows and the main view's poster line and message. I'll drive the real widgets rather than call the announce manager directly, so the editor's own checks get exercised.

The editor has one edge case. When the hours exceed the category's limit, it shortens them and stays open instead of posting. The command then reports "shortened: H" and presses Post a second time. The header gains two declarations next to mail and a description of each command and its output format ("ann: FROM|EXPIRES|MESSAGE", "annview: POSTER LINE|MESSAGE"). Tests should cover shortening, line breaks, and "Clear Expired" with the window's clock moved ahead by the given hours.